Two test sources each define their own scoped environment-variable helper, and the copies differ: one unsets the variable when given an empty value, the other sets it to an empty string. The tests should share one helper with one agreed behaviour, so fixtures cannot drift apart.

This test file defines `ScopedEnvironment` in its anonymous namespace. It saves any previous value of the variable, unsets the variable when given an empty `juce::String` and sets it otherwise, then restores the old state on destruction. A second copy lives in `drovane::test` in another test source. That copy is non-copyable, but it always calls `setenv`, even with an empty value. Keeping two near-identical classes is how this divergence crept in. I'll move a single class into the shared test-helpers header next to `TemporaryFolder`, where it probably sits in `drovane::test`. It will take the unset-on-empty behaviour from here and the `JUCE_DECLARE_NON_COPYABLE` from the other copy. That header needs `<string>` for the saved value.

Here I then only need `using drovane::test::ScopedEnvironment`, beside the existing `pumpMessages` import. The real risk is the other copy's users: passing an empty value used to leave the variable set but empty, and now it removes it. I still need to check whether any test there depends on the difference between "empty" and "absent". A test should pin down four cases: an empty value removes the variable while the object lives, a non-empty value is set, a variable that was previously absent is unset again afterwards, and a previous value comes back intact.